A stored warnings text is read back in as JSON, and a text that nests arrays or objects very deeply is accepted as written. Writing it back out then recurses once per level, so one odd text can exhaust the stack. Such texts should be rejected when read, however long they are, the same way text that is not JSON is rejected.

The header declares only WarningsJson, which builds the warnings object from findings and a success flag. Nothing here reads a stored warnings text back. The programs write warnings two levels deep, an array of flat objects. Anything much deeper did not come from them, and serialising it recurses per level. I want a read function that returns nothing for non-JSON and for text nested past a fixed limit. I'll set the limit at 8, well above the real depth, and put it in the header so callers and tests can see it.

A plain parse with exceptions off would still build the whole deep tree before I could measure it. So I run a SAX pass first that counts start_object and start_array, takes one off at each end_object and end_array, and fails on the first level past the limit. That stops the parse early however long the text is. Only after that passes do I do the real non-throwing parse. Callers that currently parse stored warnings text themselves probably need to switch to the new function.

Tests should cover these cases. Text exactly at the limit parses. One level past it returns nullopt. A huge, deeply nested string is rejected. Malformed text returns nullopt. A real WarningsJson output round-trips.